Writing segment text files (four integers per line, separated by semicolons and ended with CRLF) spends too much time turning numbers into decimal text. DXF integer pairs and whole-valued reals in the output have the same cost. Number formatting should be faster on this hot path, and the output must stay byte-for-byte identical for every 32-bit value, including zero and both ends of the range.

Today TTextFile::Format checks for at least 64 bytes of free room in the buffer, flushing if there is less. It then writes each coordinate with decimal::PutInt, one digit at a time. The longest possible line is 4 × 11 + 3 + 2 = 49 characters. I want to use a 32-bit writer that produces eight digits at once with a single 8-byte store. The catch is that this store can reach past the last digit, by at most 7 bytes. Since the worst line uses 49 bytes, those stray bytes stay inside the 64 already reserved, so the flush condition can stay as it is. I'll explain that in the comment so nobody shrinks the margin later. The overrun also has to stay in mind wherever else I use the wider writer. The DXF AddPair asks Room(48) for code plus value, and PutReal runs only whole values within ±2147483647 through it, but each caller's room still needs a check. I'll drop the file-level using of PutInt, since Format no longer uses it.

The tests need to confirm the new writer matches std::to_chars for every case. That means each digit count and its neighbours, where a wrong leading-zero count would cut or pad the text. It also means 0, INT32_MIN and INT32_MAX, values above eight digits, and a dense run across each digit-pair carry. For the real formatter, I'll cover values just either side of the 32-bit and eight-digit limits.